The summary walk is about to keep the sums of movement files that have not changed, so that the print after a view does not read them again. Once it does, the benchmarks mislead. Repeated iterations, and the print timed right after the view, would measure cached reads instead of a real first walk. The benchmarks still need to report what a user pays the first time: the view, each print on its own, and the print that follows a view. Generated folders also have to look like a real user's folder, whose files were last changed some time ago.

The benchmark file times the summary as the user meets it: the detail view and then the print by account. It also times each alone, and at 1M it times the window click and the three prints. Every iteration runs the same walk over the same generated folder. With the new memory in the walk, the sums of unchanged movement files survive from one walk to the next. After the first iteration, then, the loop would mostly measure lookups. The combined run would also let the print reuse the view's sums without saying so. I need a way to throw that memory away before each timed step. So I declare DimenticaEsamiDelGiro beside GiroSaldi in the module header and call it at the top of the loop bodies in BM_Riepilogo, BM_VistaDettagliFinestra and BM_Stampa. Inside BM_Riepilogo the view and the print stay in the same iteration, so the print after the view still finds what the view just kept. That is the honest user path, and the header comment should say so.

The walk keeps an entry only when the file's last change and status change are more than two seconds older than the start of its reading. Files the generator has only just written would never qualify, and the combined benchmark would quietly lose the reuse it is meant to show. So Cartella sleeps three seconds after generaCartella, which needs QThread. It costs once per folder, outside the timed loop. The test added alongside does the same.

The memory would go unnoticed in the separate view and print steps, so the clearing call is what matters there. The combined benchmark should now show a print that is cheaper than the print measured alone, and that difference is the result worth watching.